The plug-in protocol tests have two gaps. A run that fails because the host reports an error partway through is never checked. Nor is there a check that the row-rendering plug-ins stay within the buffer space they request at prepare. Either path could leak memory or leave state behind. A host error mid-render should end the run with the error code and a final finish call, and leave nothing behind. A plug-in given exactly the space it asked for should render without allocation failures and without exceeding that space.

Today the PluginProtocol suite covers an abort and a descriptor round trip, and it checks each with ExpectCleanRun. Nothing makes the host itself fail in the middle of a render. The host test double already takes a fault option for advance-state (failAdvanceState as a Fault), so I can give it a document large enough for several units per render and make the second advance fail. I expect -36 from the run and kSelectorFinish as the last recorded selector, and the run should still pass ExpectCleanRun. A mid-run failure is where cleanup is most likely to skip something. In FreeWorkBuffers, FreeImageBuffer on exportImage is currently guarded by exportImage.pixels being set. I'm making that call depend only on g->work. That probably relies on FreeImageBuffer coping with an image that has no pixels, and it should be checked.

For buffer space, I'll add a subclass fixture, RowRendering. It is instantiated only for the plug-ins the row driver renders, kPlugins[1] through kPlugins[3]. Subclassing reuses the host setup, so I don't need to filter by plug-in inside PluginProtocol. The test calls prepare alone and reads bufferSpace from the current record. It then caps host.options.maxSpace at that value and runs the whole filter.

The test should pin down three things. The run should return 0 with no bufferAllocationFailures. peakBufferBytes should be at most the request. The run should end clean. I'm using a 300 by 200, 16-bit document so that the rows are sizeable.